velt-cli has no way to report its own version. Anyone filing a bug or running a script that checks which build is installed has to guess. Running `velt-cli --version` should print the tool name and version to standard output, exit with success, and be listed in the tool's help text.

Today `run` looks only at whether the argument list is empty or whether the first argument is a help flag. With an empty list it prints the help to `err` and returns `ExitCode::Failure`. With `--help` it prints the help to `out` and returns `ExitCode::Clean`. Anything else is treated as a command name, so `--version` probably ends up as an unknown command. I'll check for `--version` as the first argument before the help check. In that case the tool writes "velt-cli " followed by `VELT_VERSION` to `out` and returns `ExitCode::Clean`. The `arguments.isEmpty()` guard has to come before `first()` is called.

I'm matching it only in the first position, the way the help flag is handled, rather than scanning every argument. That way a `--version` appearing later inside a command's arguments is not taken over. The help text under "Параметры" gets a `--version` line. `VELT_VERSION` has to be defined for this target in the build; that still needs a look. A test should pin down three things: the exact output line, exit code 0, and that nothing is written to `err`.